Several tests check the same behaviour more than once. Here, one test bundles three separate ideas into a single case. The sibling tables for layout refusals and CLI failures also repeat near-identical rows. That makes failures harder to read and the suites slower to keep up. I want each test to pin one idea clearly, with overlapping cases dropped, while still covering every behaviour that matters.

AReasonStaysWithItsCodeUntilTheCodeIsSetAgain first sets kInvalidParameterError with a reason. It then opens a sequence, builds a kSetRecordCmdBoss command on uid_ and expects ProcessCommand to return the pending code. It expects EndCommandSequence to return it too and the reason to survive. After that it sets kFailure and expects the reason cleared, then sets kSuccess with a reason and expects that to read back empty. That mixes three claims: refused commands keep the code, a reason lasts until the code changes, and success carries no reason. The test's name is only about the second claim. Refusal of commands while an error is pending probably belongs with the sequence and error tests nearby. I still need to confirm that one of them asserts it before I drop it here.

I'll keep the core. Ending a freshly begun sequence while the code is pending must return kInvalidParameterError and leave "item 3 is locked" in place. Setting kFailure must then clear the reason. Calling EndCommandSequence(BeginCommandSequence()) directly keeps the sequence path without building a command. The kSuccess-with-reason check needs a look for coverage elsewhere, or a deliberate decision not to pin it. The layout-refusal table and the CLI tests get the same pruning and merging.